The platform call still called ResolveLink is badly named: it is now used to find a path's real name on disk, probably including its letter case. The injected-failure tests should follow the renamed call so that they keep failing and checking it.

The failure-injection tests name every platform call by its Call enumerator. EachSingleCallOfANestedRunFails lists the kinds that a nested run must have failed at least once, ending with Call::kResolveLink. EveryCallOfOneKindFails loops over the integers from 0 up to static_cast<int>(Call::kResolveLink), so it relies on that being the last enumerator. The call is being renamed to RealName across the platform interface: the enum, CallName, SystemError (which still maps it to ELOOP, as it does Query), FaultyPlatform and WorkerCalls all change with it. These tests would then stop compiling unless they use Call::kRealName.

I could keep kResolveLink as an alias of the new enumerator, but two names for one call would confuse both the failure reports and the loop bound. The enum still ends with the renamed kind, so using kRealName as the bound keeps the loop covering every kind. If a kind is ever added after it, this bound has to move too. The tests should still require that a nested run reaches the real-name call and that each kind is failed exactly as before. They should also report the failed kind through CallName as "RealName".